In the history plots, column charts of error counts show nothing for a run that had zero errors. The bar has no height, so a clean run looks like a missing run. Clean runs should be visible as runs. The count axis should start at zero and always reach at least one, so the chart stays readable when every run is clean.

Today Range only pulls lo down to 0 for column data. When every value is zero, hi - lo falls under the 1e-9 threshold, so the range widens to -1..1. The count axis then dips below zero. PaintPlot draws each column from y(p.value) down to y(0). For a zero value that rectangle has no height, so a run without errors leaves nothing on screen. Any non-positive value also gets the neutral ink colour instead of a distinct one. For columns I want lo fixed at 0 and hi raised to at least 1.0. Counts are never negative, and a 0..1 range gives a sensible axis even for an all-clean history.

In the painter, a positive value keeps its red bar. A zero value gets a short green strip, 3 pixels tall, sitting just above y(0). That marks the run as clean instead of faking a bar of height one. Negative values are not expected for counts; with lo now clamped to 0 they would probably just draw the green mark too.

To check this, a screenshot should cover the history page and its plots tab after a fresh test run. That needs its own shared history store. A clean run should show a green stub, and the axis should start at zero.